Making what root moved "root's alone" works on one name at a time, and that causes two problems. A file given directly as the name is taken over whatever other names it has, so another user's hard link there gets its file changed. And a file the update's own tar linked into two of the entries we hand over looks like it has a name outside each tree, so it is moved out. We need a file at the name judged like any tree entry and refused when it is not its own. We also need several names walked together, so that links shared among them count as inside.

Today OLIBCFileMakeRootsAlone opens the parent and the name. For a non-directory it calls MakeFdRootsAlone straight away, without looking at its link count. For a directory it goes through OwnTopDir and OwnTree: a counting pass notes every multi-link name into arrays kept in the OWNING, then sorts them, then runs a second pass. In that pass TreesOwn moves out anything with a name outside the tree, unless it is root's alone already or belongs to the holder or the top's owner. The caller worked around shared links by ordering: it moved the index archives first, so that once they were root's alone, RootsAlone vouched for their package twins. That direct call let any file given as a name be chowned even when another user had linked it in. The existing test even expected 0 for the "second name another user made" case.

The fix I want makes a file top subject to TreesOwn, with the holder and an owner of 0, and refuses it with EMLINK when the check fails, leaving the file untouched. That closes off the ordering trick, so the name notes must be shared across several tops. I am pulling the notes out into a NAME_NOTES that all tops of one walk point to. I am adding a TOP record that holds the parent fd, the top fd, the stat, the OWNING and a per-top errno. OLIBCFileMakeRootsAloneAll runs every top's first pass, sorts the shared notes once, and then runs each second pass. A file top's first pass just notes its own name. The single-name entry becomes a call with count 1 that copies the per-top errno back. I prefer this to keeping the caller's ordering because ordering can't make two directory trees that share a file both see it as theirs. Only a shared count of names can.

Some edge cases need care. A top whose first pass fails keeps whatever names it noted before failing. That only raises the count toward a file's link total for names that really are inside the trees, so it probably errs toward moving out, not taking over. CloseTop still has to remove an empty scratch directory and close both fds even after a failure. The parent check stays guarded because the parent may never have opened. A second pass fstat's the top again, since the first pass may have changed it.

NotedOwner quietly treated any failure as "no note", and a read error then let the walk judge with owner 0. That does not match a resumed walk. ReadOwnerNote should report real failures. ENOENT or EPERM on the directory and ENOENT or ELOOP on the note mean absence, and so does a note not trusted or a directory on another device. Any other open failure, a failed fstat of the note, or a failed read returns -1.

MakeNameRootsAlone chowns first and fixes the mode after. If a walk is cut between those two steps, it leaves a root-owned file that group or others can write. With links elsewhere, the next walk's TreesOwn rejects it (uid 0, not RootsAlone) and moves it out. So group and other write has to come off first, and only for non-links, before the chown. The mode is then re-read as it is now.

The header comment and the caller's kMoves ordering change with this. The caller then hands all its entries to one walk. In the tests, the hardlink-at-name case now expects EMLINK with the outside file left at 666 and owned by 1000. A new test should build two trees sharing a builder-owned file and run them both together and one by one. Together, the shared file stays in both trees as root's alone. Alone, it is moved out or refused.